Error messages about failed writes and reads don't all read the same way. This window has its own short Polish wording for a few I/O error codes and a bare "błąd zapisu nr N" for the rest. Elsewhere the text comes from raw system or library strings. Every place should give the user one consistent, readable Polish explanation of the cause.

Right now `reason()` in this window checks whether the exception is a `platform::IoError`. If it is, it switches on `io->code()` and handles only three codes by hand: AccessDenied, DiskFull and FileNotFound. Every other code becomes "błąd zapisu nr %1" with the number. Any exception that isn't an `IoError` falls through to `error.what()`. The archiver and restore code already show these failures with different wording: `strerror`, `QFile::errorString`, `error.what()`. So the same failure can read differently depending on which screen hits it.

I'll move the translation into one shared helper in the platform layer, `platform::ioErrorText(code)`, and call it here. That way this switch doesn't grow its own copy of the mapping next to the other call sites, which are being moved to the same header. The non-`IoError` fallback to `what()` stays as it is. A test should check that each known code gives the wording it gave before. It should also check that an unknown code gets some readable text from the helper and not an empty string. Whether that text still includes the number is something I still need to look at in the helper.